Writing a blob into a record field can lose data. When the field is too narrow to hold the new blob's id, the old blob may already be gone while the field ends up naming something else, or nothing usable. A one-byte character field is one example: it stores a digit as a character and reads back its code. The same happens for deferred blob writes carried out later. A failed blob write should leave the record and its old blob exactly as they were, with no stray new blob, and the error should reach the caller.

Today `WriteBlobField` takes the field's current id through `BlobIdOf`. It hands that id to `NewBlob` together with the `replace` flag, then writes `ToText(id, 10)` with `SetFieldString` and returns whatever `NewBlob` returned. The new blob is made, and with `replace` probably the old one is dropped, before anything checks that the field can hold the id. If the setter refuses the text, the old blob may be gone and the field still names it. If the setter accepts the text but stores another number, the record silently names the wrong blob. The deferred path in `CarryOutPendingBlobs` has the same shape: it writes the field before the operation is recorded as carried, so its catch handler cannot undo it.

I want the order reversed. First I make a fresh blob, starting from an id of -1 with replace off, and have the record name it. Only after that succeeds do I delete the old blob, and only when `replace` is set. If naming it fails, I delete the new blob and rethrow the original error. Any `QesExceptBase` from that cleanup `DelBlob` is swallowed so it cannot hide the real failure. The field check goes into a helper, `StoreBlobId`. For an id of 1 or more it runs the text through `dbdesc_field::StoredText` and reads the result back with `AsLong`. Any mismatch is treated as `kErrBadFieldValue`. A setter-only check is not enough, because a one-byte field accepts "5" and gives back the character's code. An id of -1, meaning no blob, is written unchecked as before. I could instead pre-compute whether an id fits from the field's width, but the round trip reuses the field code's own rules and also covers the character case.

In `CarryOutPendingBlobs` I move the store after `done.push_back` and the erase from `pendingBlobs_`. A failure then lands in the existing catch with the operation already counted as carried. The intent is that its new blob is dropped and the operation queued again. I still need to confirm that the handler really does this for the last entry. `WriteBlobField` now returns true on success and throws otherwise, so callers that checked its result need a look.

Tests should cover these cases. A replace into a field too narrow for the new id must throw, keep the old id and old blob readable, and leave no extra blob behind. A one-byte character field must refuse an id it would read back as another number. A normal replace must end with only the new blob present. A deferred write into a narrow field must leave the operation pending and the record unchanged.